The command-rate benchmark runs "HRES?" only against the simulator on a bare pty. That pty passes bytes without pacing them, so the reported rate can beat the line-time floor, and the comparison tells us little about what the library adds on a real cable. The floor also assumes a fixed 16-character exchange instead of the reply that actually comes back. The simulator's startup printout also clutters the benchmark's output. I want the benchmark to report the per-command round trip on both an unpaced and a paced line, each beside an honest floor and their ratio, with tidy output.

Today main starts one gensim process with the rate and an env file, opens "com1", sends "HRES?" the requested number of times and prints commands per second against a floor of 16 characters of 10 bits. Then it times three XR_PortIsShutDown handshakes that go unanswered. The 16 comes from a comment that assumes the reply is "640". Because the pty does not pace bytes, the measured rate and that floor cannot be compared in a meaningful way. A ratio under 1 only shows the pty is faster than a wire.

The simulator can now take each character's 10 bits at the line's rate when started with its line-time option. So I pass a lineTime flag into StartSimulator and append that argument only when the flag is set. The argv array ends in a null either way, so the unpaced run is unchanged. I turn the body of main into a RunLine function that takes a name, the flag, the command count, the rate and a running failure count. main then prints one header with the rate and calls RunLine for "unpaced" and then "paced". I could have added a command-line switch and left the second run to the user. Running both every time puts the two figures side by side, which is the whole point, and it matches the unpaced and paced pair the other benchmarks now share. This program stays standalone on morvane.h, so it names the two lines itself rather than pulling in the shared bench support.

For the floor I count characters from what actually comes back. After each command I take strlen of the reply buffer. The echo comes back character by character after each one goes out, so the command and its CR count twice (12). On top of that come the LF, the reply with its CR LF as kept in the buffer, and the ">" prompt. The output becomes a mean round trip in milliseconds, the floor in milliseconds and their ratio. On the paced line that ratio shows what the library adds. The processor-time line and the waiting line move under each run, indented.

There are a few edge cases. Both runs build the env file name from getpid, so the second simulator would find the first one's stale file. I unlink the file right after StartSimulator has read it, and no longer at the end. If the connection fails, the old code killed the simulator without reaping it, so I add a waitpid there. If the first run fails, the short-circuit in main skips the second run and exits 1. Failures from both runs add into one count that is printed once at the end, and it still decides the exit status.

The simulator prints a MORVANE_COM line for each generator. The benchmark already reads that from the env file, so printing it only repeats it. I spawn gensim with posix_spawn file actions that open /dev/null on descriptor 1, and destroy the actions after the spawn whatever the result. That needs fcntl.h for O_WRONLY, and cstring for strlen.

To check the change, the paced run's ratio should come out at or above 1 at the default 115200. The unpaced run may fall below it. The character count should follow the reply's real length, not a constant. Standard output should contain no MORVANE_COM lines. Both runs should start cleanly in one invocation, with no stale env file left behind.